The bus exposes a "does this window exist?" query, but its answer can be out of date as soon as it returns, especially for windows in other programs. Callers use it before posting or sending, which invites stale decisions. The query should go. Callers should rely on the delivery results instead.

Today `IsWindow` only forwards to `MessageBus::Exists`. That method returns false for an invalid handle. For this program's own windows it checks `m_windows`. For foreign windows it walks the directory's `LivePeers()` list, matching the endpoint and then the window id. Either way the result is a snapshot. A window can unregister, or its program can exit, right after the check. So "check then post" has a gap the check cannot close. `PostMessage` is already documented to return false when the window is gone or its program has exited, and `Send` returns an optional. Those results are the real answer at the moment of delivery.

I could keep the function with a warning comment. I could also make the peer lookup more thorough. Neither would fix the timing, so I'm removing both the free function and the member, along with their header declarations and the "True while the window is registered" comment. Every remaining caller still needs a look, and each should move to checking the `Post` or `Send` result. Tests should pin down that posting to an unregistered or departed window returns false. They should also check that `Send` to such a window probably yields an empty result rather than a value.